When this end-to-end recording test fails, its report says too little to explain why. Message boxes that the program pops up unexpectedly during a run never reach the report. A failure to find the file being recorded into says nothing about the state of the analyser. And if the analyser silently stops being measured or recorded partway through, the check just compares files and gives a confusing mismatch. The report should say what the program told the user, what state the recording was in, and clearly flag a recording that stopped.

The report builder writes the plan description and the collected findings, but it ignores `m_boxes`, even though the harness already captures every message box with its step, text, caption and an `expected` flag. Unexpected boxes are often the real reason a step went wrong, so I will add each box whose `expected` is false to the report as a "step N: the program said ..." line. The report method is const and the boxes are guarded by `m_boxLock`. So I will lock it inside the const method, which means `m_boxLock` has to become `mutable`. Copying the boxes somewhere else would be the alternative, but that just moves the same locking into the capture path for no gain.

In the step that waits for the live file, the only message on timeout is "no file is being recorded into". At that point I can read `Hala()` and report `m_merit`, `m_zaznamenavat` and the archive's file path. Each needs a fallback, -1 or "none", because the device or its archive data may be null. That tells me whether the analyser isn't measured, isn't recorded, or is recording to an unexpected place.

`Check` currently goes straight to `CheckFiles(ReadAllByStore(), false)`. None of the steps is supposed to switch recording off. So before comparing, I will wait up to 30000 ms for `Hala()` to exist with both `m_merit` and `m_zaznamenavat` set, and record a failure if that doesn't happen. I still run the file comparison afterwards, so the findings stay complete. A test should pin down that an unexpected box appears in the report and an expected one does not. It should also check that a switched-off recording produces the new failure text.